Some hosts report one tempo while their song actually moves at another, for example through a tempo ramp reported only at its first tempo. When that happens, blocks are played at the reported tempo, and the song falls a step or more behind the host within a single block. Blocks should play at the pace the host's song has really been moving at, so the song keeps up with the host.

HostPace::add already measures the host's pace. It decides whether a block `measures`: no tempo change, and either the movement is steady or it moves on near the last measured pace. Nothing outside the class can learn whether that pace disagrees with the reported tempo. So I want HostPace to record whether the last add measured, and to expose a query that returns the measured pace only when it is trustworthy and clearly off the tempo. That is a narrower rule than simply returning `pace`, which would push tiny jitter into the tempo. The query requires a measurement on the last block, a positive paceSpan, and a block no shorter than paceSpan, because a shorter block drifts less than the measured stretch did and the next block corrects it anyway. It also requires the deviation from lastBeatsPerSample to exceed 2·tolerance/paceSpan, meaning more than reporting error could explain over that span.

In the tracker, when the host moves on, there is no tempo point in the block, and it is playing, I override the BPM with that pace and store it as `last`. Tests should cover a ramp reported at a constant tempo, a steady host (no override), short blocks, and a reported tempo change, which must not trigger.